The pool swimsuit's top edge rides too high around the sides and back. Under the arms it reaches up into the shoulder, where the arm's own texture region begins, so the suit looks wrong there. The sweetheart neckline in front should stay as it is. The top should stay level across the back but sit below the shoulder, so the torso and arm fit together cleanly.

In Pool, the top edge is 266 minus a sweetheart dip in front. There is also a small bump of up to 2 units where ax runs from 0.3 to 0.55, scaled by front. Because front is cos(a) clamped at zero, the whole back and the sides under the arms sit at 266. That is high enough to reach the shoulder, where the arm's chart starts, so cloth probably shows where it shouldn't. The body proportions are changing at the same time: the chest ellipse gets narrower, the shoulder cone moves to 272 and gets thinner, and the upper arm gets thicker. That makes the seam easier to see.

I'll use a base of 257, which is where the back and sides land, and add 9·front². The dip term stays. At the front centre this gives 257 + 9 − 3 = 263, the same height as before, so the neckline there is unchanged. Squaring front makes the rise drop off quickly toward the sides, and it replaces the old bump near ax 0.55. The cover blend and the trim test read `top` as before. The new portrait renders in the preview tool are the place to check the underarm edge, each outfit side by side.